The colour parser keeps the last parsed colour text in hidden file-level globals. So do the font cache, the font size tables, the default point size and the properties serial counter. This state leaks between documents and between tests: a test run after another can hit a stale cached colour or font. The parser's last-result cache should live with the engine's other process-wide settings, so that it can be inspected and reset along with them and tests can start from a known, empty state.

ParseColorText trims and lowercases the text. It then checks an anonymous-namespace cache made of CachedText, CachedColour and CachedNeedsNoHash. If the text matches and the caller isn't demanding a hash for a text that was bare hex digits, it returns the cached colour. Otherwise it parses, stores the result and sets NeedsNoHash when the text has no "#" or "(" and isn't a colour name. Because these are file statics, nothing outside can clear them. The hash-required test therefore depends on whatever ran before it. I'm moving the cache into EngineSettings().ColourCache, next to FontCache, the font size tables, DefaultPointSize and PropertiesCounter, which move there too.

I'll keep the lookup and store logic exactly as it is, only redirected to the settings' fields. The NeedsNoHash condition calls FindName(lowered, result), which can write into result after it has been stored. So the caller should receive cache.Colour, not result. Today's code does the same by copying CachedColour back. The initial placeholder text "?&%@" goes away, so the settings struct probably needs to start with an empty Text. An empty text can never hit because the parser already rejects empty input. In the colour test, CacheHonoursHashRequired should open a ScopedEngineSettings. That way "abc" parses fresh, and the test checks that it is still rejected when a hash is required, whatever earlier tests did.